The image control holds its picture, the picture's kind and its transparency itself. The work canvas therefore lives inside a widget, and the main window's composition state has to reach through the control to create, fill, save or check the canvas. The composition should own the canvas, and the control should only show it. The control should also be able to show a picture kept elsewhere, size itself to that picture, and keep working with a picture of its own when nothing is shared. When only part of a large canvas changes, only that part should be repainted.

Today ImageControl keeps a DrawingSurface, a Kind enum (Empty, Bitmap, Graphic) and an isTransparent flag. canvas() throws a TarvelError when the picture is a graphic. When there is no picture it creates a white surface of the widget's current size. setControlSize clamps its arguments to zero and calls setFixedSize, so the widget's size and the canvas size are the same thing, decided by the widget. pictureChanged() always calls update() for the whole widget. The transparent paint path also draws the whole keyed image at the origin, even though the opaque path already limits itself to the event rectangle. Anything that wants the canvas, like the new-canvas handler or the save path, has to go through Image1.

My plan is to move that state into a separate picture object: the surface, the kind, the transparency, the size and the lazy canvas creation. The control then holds a pointer to whichever picture it shows. It keeps one picture of its own and points at that by default, so the shape dialogs' previews and other standalone uses carry on without a shared owner. Passing nullptr to showPicture returns the control to its own picture. I prefer this to keeping a copy in the widget and syncing it, because a copy could drift from the composition, and the composition would still need a widget to draw on. Each setter except setControlSize now forwards to the shown picture and then calls update(). The graphic check in canvas() and the size clamping have to move into the picture. TarvelError is then no longer needed here, but I still need to confirm the picture still throws for a graphic.

Size now runs from the picture to the widget. setControlSize sets the picture's size, and showPicture and pictureChanged both make the widget follow it. The resize calls setFixedSize only when size, minimum or maximum differs, so repeated calls cause no relayout. pictureChanged takes an optional rectangle: a null one repaints everything, and any other repaints just that region. Because the picture covers every pixel it paints, I can set WA_StaticContents, and a growing control then repaints only its new area. I will also clip the transparent path to the event rectangle, like the opaque path. setControlSize takes qint64 so that large requested sizes are not cut off before the picture clamps them. I still need to check how the picture limits these values.

The callers need updating: the main window shows the composition's canvas in Image1 and the undo snapshot in Image3, Image2 is dropped, and dirty-state and save checks ask the composition. Tests should pin down that showing a picture gives the control that picture's size, that nullptr brings back the control's own picture and its size, that pictureChanged after an outside resize resizes the widget, that canvas() on a graphic still fails, and that an empty control's canvas is a white bitmap of its size with the control's transparency.